The multiband processor phase-compensates each lower band for every crossover above it, so that the summed bands stay flat. Today each of those compensations runs the crossover's full low-pass and high-pass section chains and adds them, which makes compensation a large share of the per-sample cost. I want compensation to cost much less, with output that is unchanged to within float precision, at every available slope and crossover ordering. The exact behaviour should also be covered by a test: each band compensated as the sum of the two sides of every crossover it passes.

Right now `Mb::elabora` splits the signal through four crossovers into five bands. For each of the six compensation slots it then sets a band to `catena(compensi_[c].bassa, y) + catena(compensi_[c].alta, y)`. Each `compensi_` entry is a full `Incrocio` copied from the matching crossover in `adotta`. So every slot runs `n` low-pass and `n` high-pass biquads, each a general five-coefficient section, only to build what is mathematically an all-pass. At the steepest slope that adds up to a lot of biquads per sample, all spent on phase.

The low-pass and high-pass sides of a Linkwitz-Riley crossover sum to an all-pass. At 24 dB/oct that is one second-order all-pass, and at 48 dB/oct it is two, using the Butterworth Qs of each side. A second-order all-pass has its numerator equal to its reversed denominator, so I can write it as `y = a2*(x - y2) + a1*(x1 - y1) + x2`. That is two products per sample on both channels at once. So I add a `passaTutto` designer next to `passaBasso`. `progetta` fills a new per-crossover array of all-pass coefficients, `d.n / 2` sections for each, and `compensi_` becomes six slots of two small all-pass filters. The 36 dB/oct case is the one I am least sure of: it also gets `d.n / 2` all-passes, and the test has to confirm that this matches the true low-plus-high sum there too. I could keep full `Sezione` objects and just load all-pass coefficients into them. That would save sections but still pay five products per section. The special form is the whole point.

To share `Coppia` with the new struct, it has to move out of `Mb`'s private section to namespace scope. Several other places walk `compensi_` and must follow the new shape. `azzera` clears every all-pass. In `pulisci`, the `spegni` lambda becomes generic so it takes both `Sezione` and the all-pass, and it loops over `incroci_[0].n / 2` sections. `contaSubnormali` also gets a generic lambda and checks both slots of every compensation. `adotta` loads coefficients through `kCompensoIncrocio`, the same mapping the old copies used. In `elabora` the loop runs `N / 2` all-passes per slot.

The test needs an independent reference that does not share the new shortcut. I will write `riferimento` in doubles for one channel. It runs the cut stage, splits with fresh biquad chains built from `d.bassa` and `d.alta`, and compensates band `b` for each crossover `k` from `b + 1` up to the last one. It does this literally, as the low-pass chain output plus the high-pass chain output, with separate chain state for every (band, crossover) pair. Then it applies linear make-up gains and sums. Every band gets a different gain, so a wrong or missing compensation on any single band cannot cancel out in the sum.

The test drives 96000 samples of independent uniform noise on left and right. It runs through `Mb` in blocks of 333, which crosses block boundaries at odd offsets, and covers 24, 36 and 48 dB/oct with every entry in `kOrdini`. It requires the largest deviation to stay under 1e-6 of the reference peak, which leaves room only for float output rounding. It also requires that peak to exceed 0.1, so a silent or trivially zero output cannot pass.

Edge cases: the all-pass state starts at zero, like the chains it replaces, so the initial transient should match the reference from the first sample. `pulisci` may zero an all-pass whose state has decayed below `kSpento`, exactly as it did for the old sections. Any difference that causes should stay far below the tolerance.